The installer has to keep every write inside the folder the user chose, even when someone who can write in that folder plants links there. Today the tests require that a link planted at a file name makes the whole run fail. On Windows, though, the installer may instead remove such a link and write a fresh file, so that requirement is wrong.

Three more gaps need closing:
- When the folder's real path cannot be read, nothing at all may be written into it.
- A long run of ignored corrupt entries must not starve decompression.
- A Retry after which decompression cannot restart must end with the code of that failure, not the earlier one.

Today the test for a link planted at "a.txt" expects the install to fail with 29 and the victim file to stay as it was. Only the second half of that is the real requirement. On Windows the installer can remove the link and write "ours" anew inside the folder. Under Wine the link is followed, so the write is refused. I'll keep the victim check unconditional. If the install returns 1, the file inside the folder must hold "ours"; otherwise the exit code must be 29. This matches the loosened uninstall-log test and the new folder-link fault test, which accept either outcome as long as nothing outside changes.

The installer now checks every write against the install folder's real path. That raises the question of what happens when that path cannot be read at all. I want a test that uses RealPathFailure with kBothPathForms, so both path forms fail. It pins down the outcome:
- Exactly two questions come up. The first starts with "Unable to create <folder>\Uninstall.cfg.\n". The second is the usual "all running applications are closed" question for a.txt.
- After Yes and then Abort, the run returns 0 with code 29.
- Neither a.txt nor Uninstall.cfg exists afterwards.

That makes a missing real path count as a failed write, not as permission to write anywhere.

The old test that asked a question while the next entry was being inflated made the first entry fail by putting a directory at its name. With writes now going through the new folder checks, that trick probably no longer fails where the test means it to. The test also never showed that part of the entry had already been written. It belongs with the full-disk fixture instead. There the disk fills after the first chunk, and deleting a filler file frees room before Retry. That version checks that at least one chunk of first.bin exists, and that next.bin does not exist, when the question is asked. So I'm dropping the test here.

The ring between the inflating thread and the writer holds kChunksAhead chunks. If a corrupt piece that the user ignores does not give its chunk back, the ring runs dry after enough of them and the thread stalls. The new test uses kChunksAhead + 1 verbatim entries with bad deflate data, each answered with OK and then Ignore, followed by a two-chunk last.bin. It expects exactly 2·(kChunksAhead + 1) questions and last.bin installed whole. One more corrupt entry than the ring holds is the smallest case that catches the leak.

On Retry the installer restarts the inflating thread. If CreateThread fails, the exit code still probably carries the earlier sharing violation. To reproduce that, I hold first.bin open without sharing. At the first question I close the handle and reserve every free stretch of address space, so no new thread stack fits. The reservation loop halves the block size from 1 GB down to 64 KB and stops when its vector is full, so it never has to grow that vector while memory is gone. A warm-up thread runs and ends first, because under Wine the first thread to end loads what ending a thread needs, and that must happen before the address space is taken. The test expects a return of 0, code 29, and "Unable to decompress data" as the second message. The reservation is released before any assertion runs.

The test only makes sense for 32-bit builds, so it skips on 64-bit processes, where a test cannot take the whole address space.